The exercise window's keyboard keys (letters, digits, arrows, Ctrl+C) only work while the window system has made the main window the active one. Under the offscreen test platform a closed dialog stays the active window, so the keyboard tests have to keep forcing activation before every key, and a real user can hit the same dead keyboard. The keys should reach the exercise from anywhere in the main window regardless of activation. They should still stay quiet while a dialog or popup menu is open.

Today TForm2::createKeys binds every key as a QShortcut with Qt::WindowShortcut context. Such shortcuts fire only for the active window. That is why the keyboard lesson tests activate Form1 in SetUp and call activateMainWindow after each dialog and before every key click, and why KeyboardTest has its own SetUp that activates and waits. I am replacing the shortcuts with an event filter on the top-level window. It turns KeyPress events into button presses through a KeyPressed method, which drops out while the form is hidden, a modal widget is active or a popup is up. Shift and the keypad modifier are masked away, so capitals and number-block digits behave like the plain keys, and Ctrl+C stays special.

With that in place, the test fixture no longer needs to activate Form1 in SetUp, in the reset helper or before each key. I can delete activateMainWindow entirely, and KeyboardTest's SetUp override goes too. One place still depends on activation: the Alt-letter menu test. The menus' mnemonics are real shortcuts of the active window, so that test activates Form1 and waits for isActiveWindow itself before pressing Alt+F, Alt+E and Alt+H. The tests should pin down that keys drive the exercise without any prior activation, even right after a dialog closes. The menus and F1 must keep working as before.